Opening a game from the database window goes wrong in three ways. On a 1024 x 768 screen the database window covers most of the main window, so the opened game stays hidden behind it. Cancelling at the "Save changes" prompt of Open leaves the board unchanged, but Save current game then writes it over the game that was not opened instead of its own entry. When another program purges the game shown in the preview, the preview keeps showing it. Wanted: the opened game comes to the front and Browse brings the window back. Cancel keeps the game's place in the database. The preview and the counts follow the purge without a click.

Today `CKesDoc::OpenGame` calls `flow.SetHandOffGame` with the chosen index, path and record id, and sets `handOffKey` from the entry's duplicate key. Only then does it send `ID_FILE_NEW` to the frame. The save prompt is asked inside that command. By the time the user can press Cancel, the hand-off state already points at the game they declined. The board still holds the earlier game, but the document believes it came from the new entry. Save current game then restores the board over that entry, and the game that was really opened loses its link. Nothing raises the main frame afterwards, so the database window stays on top. At 1022 x 615 on a 1024 x 768 screen, it hides nearly all of the board.

I can't simply ask the save question before setting the hand-off game, because the new-document path probably reads the hand-off game while it builds the board. Instead, `OpenGame` should keep copies of `handOffIndex`, `handOffPath`, `handOffRecordId` and `handOffKey` before replacing them. After the command it checks whether a new document was actually made, through `newDocumentMade`; I still need to confirm that this flag is set reliably on that path. If no document was made, it drops the pending hand-off game and restores the saved fields. Only when a document was made does it call `frame->Raise()`. `BrowseDatabase` already shows and raises the database window, but it should also undo iconizing; otherwise Browse after a minimize brings nothing back.

The preview problem is separate. When another program purges the selected game, the database window reads the files again, but the preview holds an index that may now name another game or none. The preview needs a state that shows no pieces and a notice explaining why, and that clears once a game is loaded. Controls such as the last-move button should be disabled in that state. Open with nothing chosen must then hand over nothing.

The tests pin the behaviour down in the database window test file. For stacking I need a helper that asks the window system which top-level window is above the other. It uses Xlib, whose macros clash with wx and gtest names, so its header goes after every other include.

The first test sizes the frame to 1024 x 768 and places the database window at 1022 x 615. It checks that the database window is in front after Browse, and that after Open of game 7 the frame is in front. It checks that the window is still shown, and that Browse brings it forward with game 7 still selected. It also saves a screen capture of that layout.

The second test opens game 10, marks the document modified, and hooks the message box to answer Cancel. It then tries to open game 20. It expects one "Save changes" prompt, an unchanged ply count, a still modified document, a hand-off index of 10, and the database window still on top. Save current game must report "The current game is re-stored succesfully to database!" and leave entry 20's record id untouched.

The third test purges games 5 and 9 through a second `CGameDatabase` on the same path. It waits for the preview index to fall below zero, then checks that the notice is non-empty and the last-move button is disabled. It also checks that the list, count text and summary show two fewer games, that the player count is unchanged, and that the status names another program's change. Open then leaves `handOffIndex` at -1 until a row is selected, and selecting a row clears the notice.